When the user holds an up-down arrow, with the mouse or with the arrow keys, every step looks the same to the owner. The owner's change handlers cannot tell the first step of a press from the steps the auto-repeat adds after it. Owners need that distinction, for example to treat a hold as one action or to act only on the first step. The control should tell them, during a step, whether that step repeats a held press.

Today KUpDown calls owner_->Step directly from both input paths. One is each arrow button's clicked signal, which also fires again while the button's auto-repeat runs. The other is keyPressEvent for the arrow keys. Nothing records whether a step is the first of a press, so TUpDown cannot say so to its handlers. The Halted flag already separates presses: eventFilter clears it on MouseButtonPress, and keyPressEvent clears it on a non-auto-repeat key.

I'll route both paths through one helper, StepHeld. It sets owner_->repeating_ around the call to Step and clears it afterwards, so the flag holds only inside the step and TUpDown's Repeating() reads it from the handlers. For keys, QKeyEvent::isAutoRepeat already gives the answer. For the mouse there is no such marker on clicked, so I'll count steps per press in PressSteps. eventFilter resets the count on MouseButtonPress, next to clearing Halted, and the clicked lambda passes PressSteps++ > 0. This is simpler than reading the button's timer state. It also works with the Hold/Release test path, probably, provided that path goes through the same press event and clicked signal; I still need to check that.

Edge cases: a halted press skips the step entirely, so the flag never leaks. Resetting repeating_ to false after Step keeps any later programmatic Step from looking like a repeat. Tests should pin down three things: Repeating() is false on a hold's first step and true on the ones after it, it is false again for a fresh press, and an auto-repeated key reports true.